The Qt pump tests decide whether a response wait was woken by the echo or ran out by its timer by measuring wall-clock time. One test asserts the echo arrived in under 2000 ms. Another asserts the wait lasted under 3500 ms, on the grounds that a precise timer never fires early. On a loaded or slow machine these upper bounds fail even though the engine behaves correctly. The tests should check how each wait ended, not how fast the machine is, and they should stay reliable under load.

Both tests in this file run TSb9600 on a QtEventPump and assert on elapsed time. The first sends a frame through SendRepeatAndWait and uses EXPECT_LT(MsSince(start), 2000) to show that the echo, not the timer, ended the wait. The second calls WaitResponse with no answer and brackets the elapsed time between 3000 and 3500 ms. The lower bounds are real properties. The wait must not end before its interval, and a coarse timer could fire early. The upper bounds only measure scheduling, so they are where the flakiness comes from.

The exchange tests are also being moved onto a WatchedPump that wraps a plain pump and counts how timers of a given interval start and expire. I will do the same here: wrap the QtEventPump in a WatchedPump and query it by TSb9600::kRespWaitInterval. In the echo test, "woken by the echo" becomes zero expiries of the response-wait timer. In the timeout test I keep the GE 3000 check, because that is what shows the timer is precise. I replace the 3500 ceiling with exactly one expiry of that interval. Widening the ceilings would only make the failures rarer, and a count answers the question the comments actually ask.

The engine must still see the Qt pump's dispatch, so the timer and posted-event flags in the first test still have to be set through the wrapper. Keying on the interval works only if kRespWaitInterval is unique among the engine's timers. That probably holds, since the exchange tests tell the CTS wait and the response wait apart the same way. The start time is still needed in the second test for the lower bound, but the first test no longer uses it.